Right now a rank search stops reading result pages once it finds the target. That means the results listed below the target, down to the configured depth, are never gathered. Users who want those results kept need a way to tell the search to read the whole depth anyway. This should be available in the Settings dialog, next to the depth choice, and it should be saved with the other settings. Users should also be told that reading on fetches more pages and, for paid result services, makes more billed calls.

The settings dialog today offers the depth combo box (m_depthCombo, placed at 14,103 with width 31), the thread combo, and the engine checks. OnInitDialog fills these from m_edit, and OnOK writes them back. No control exists for reading past the target. The settings object and the ranking side now carry m_ReadWholeDepth. CRankCommand passes it into RankRunSettings, the CLI uses it for Run and Estimate, and the scans keep the results. The dialog is the piece still missing, so the option can't be turned on from the GUI.

I plan to add a checkbox, m_wholeDepthCheck, made with the existing makeCheck helper, with a mnemonic on "whole". I'll place it in the empty space right of the depth combo, at 50,104, 110 wide. Keeping it next to the depth it extends makes the relationship clear without any extra text. The tooltip explains the cost in extra pages and billed calls, because a user turning this on pays for it. Another option would be a new depth value in the combo, such as "whole". But the combo only holds numbers, and read-whole is a separate yes/no choice that works with any depth, so a checkbox fits better. The setting is an int, so I store 1 or 0 and read it back with != 0. That way any nonzero saved value still shows as checked.

I also have to fit it into the tab order. I'll put it after the last engine check, so focus still starts on m_firstControl and the new box doesn't jump the existing order. For testing, I want to confirm that the checkbox reflects a saved setting when the dialog opens, that OnOK stores the toggled state, and that cancelling leaves m_ReadWholeDepth unchanged.